Every subcommand of the command-line tool parses its own arguments with a hand-written loop: flags, valued options, range-checked numbers, a single file operand, and the errors for unknown options, a missing file, a second file and missing required options. The daily command is one more copy of that loop. Because the copies can drift apart in spelling, wording and checks, the daily command should parse its options the same way as the other commands. Its behaviour for valid input must stay the same, and wrong or missing arguments should still be reported as usage errors.

Right now `ReadArgs` in the daily command wraps the arguments in `Args` and loops over them. It matches each option by hand. `--class` and `--out` take text. `--from` and `--to` go through `IntValue` with bounds 1 to `kMaxResults`. `--hc-no-points`, `--html`, `--apply` and most export choices set a field to true, and `--no-startno` sets `Export.StartNo` to false. Anything else starting with a dash is "unknown option", a second operand is "daily takes one file", and after the loop it throws when the file is empty or when either `From` or `To` is unset. The check, chart, add-results and standings commands carry the same boilerplate, and they are all moving to the declarative option reader in `cli/options.h`. So daily should use that reader too, rather than keep its own loop or get a smaller helper of its own.

The table maps over directly. `Text` handles the two string options, `Number` handles the bounded integers, and `Flag` handles the booleans. `--no-startno` uses the variant that stores false. I bind a reference to `read.Export` so the entries stay short. The file comes back as the operand, using `kFileOperand` and the command name "daily". The old combined rule, that both `--from` and `--to` must be given, becomes a `Needed` wrapper on each number with the same text "--from N and --to M". How the reader words the missing-file, extra-operand and needed messages belongs to the shared code now, so I should check that its messages still name the command.

One edge case needs care. When both `--from` and `--to` are missing, the two `Needed` entries share a label, and the user should get one clear error, not two. Tests should cover: each option setting its field; `--no-startno` turning the choice off; `--from` or `--to` out of range; either one missing, or both missing; an unknown option; no file; and two files. Each of the error cases should raise a usage error.